In the crash tests, the two helpers that verify a store after a writer is killed, one for folder rows and one for the import tree, each repeat the same opening steps. Each opens the store, which rolls back what the killed writer left, records a failure with the detail text when it will not open, and then requires SQLite's integrity check to report "ok". Keeping two copies means the checks can drift apart as more checkers are added. Every checker should open and verify the store in exactly the same way, with the same failure message, and behave as it does today.

Right now `checkStore` and `checkImport` each start with the same block. Each calls `SqliteStore::open(storePath)`. When `opened.store` is null, each adds a failure that includes `opened.detail` and returns an empty list. Otherwise each binds a reference to the store, runs "PRAGMA integrity_check", expects a row, and expects that row to read "ok". The only difference between the copies is what each does afterwards: one looks at a folder's table and the other walks the blob table into a `FolderTree`. This is plain duplication, and it will grow if another checker follows the same pattern.

I'll move the shared part into a small helper that takes the store path and returns the store itself. A bool result would not do, because both callers need the open store afterwards. Passing the rest of each checker in as a callback would add indirection for no gain. The store comes back inside `opened.store`, which I can move out as a `std::unique_ptr<SqliteStore>`, so that is what the helper returns, and that needs `<memory>`. A null return means the open failed, and the helper has already recorded that failure. Each caller checks for null, returns `{}` as before, and takes a `SqliteStore&` so the rest of its body stays as it is. The comment about rolling back a killed writer's leftovers moves onto the helper, since that is where the open now happens.

One edge case needs care. The integrity check uses `EXPECT_*`, not `ASSERT_*`, so when the check fails the helper still returns the store and the caller goes on to inspect rows, which is today's behaviour. I must keep that and not turn a failed check into a null return, because then the row checks would silently stop running. `ADD_FAILURE` is also fine inside a non-void helper, since it does not return on its own.

There is no new behaviour to test. The existing crash tests that call these two checkers exercise the helper, and they should pass or fail just as before. Any other checker in this file that opens a store the same way could probably use the helper too; that is worth a look.